The test fixtures that need a fresh director still tear down the shared director by calling release() on it. They also wrap every newObject result in Ref::adopt, and they include the headless GL helper from the core test folder. Tests should be able to reset the director cleanly, let newObject hand back an owned reference, and use the helpers from their shared support location.

Right now this scene-transition test resets the director in SetUp by calling sharedDirector()->release(). It does the same in teardown with director->release(). That drops a reference by hand and expects the singleton to rebuild itself the next time it is asked for, which is fragile. I'll use CCDirector::purgeSharedDirector() in both places, so the shared instance is reset deliberately. Teardown still calls end() and cleans up both scenes first. That order matters, because the scenes are cleaned up while the director still exists.

RecordingScene::make wraps newObject in Ref::adopt. Since newObject now probably returns the owning Ref itself, I'll assign its result directly, which avoids adopting twice. The HeadlessGL include moves to tests/support, matching the sibling tests. Those siblings reset the director the same way. The existing transition assertions should keep passing, with the fixture starting from a fresh director each time.